At the end of every semi-naive iteration, moving Delta into I also updates the argument-index tables over I for every indexed position. A recursive predicate is usually looked up only in Delta, so this work is wasted: its atoms of I get indexed even though no lookup ever reads them. I want the index over I to cost nothing until it is actually looked up. When it is looked up, every key's chain must hold exactly what it would have held had it been filled eagerly, in the same order, so that grounding output and iteration order do not change.

Today `mergeDelta` moves Delta's atoms into I predicate by predicate, in atom order. For each indexed position of a predicate's index, it calls `insert(position, term, row, part)`, so the tables for parts 1 and 2 stay current at every move. `INDEX_TYPE::find` then just reads the table. The cost is paid for every indexed position at every iteration, whether or not anything ever asks for that part. For a semi-naive rule over a recursive predicate, the lookups go to Delta, so the upkeep of the tables over I is pure overhead.

A simpler way would be to build a part's table at its first lookup from I's current atoms. The catch is order. Chains keep insertion order, and an eager fill would have produced a particular sequence: the part's atoms as they stood when the position became indexed, in atom order, followed by each later move's rows in move order. A rebuild in atom order would interleave later rows with earlier ones and change the match order.

So I'll have the index log every row a move adds to each part of I. `mergeDelta` will call `logMove(row, part)` instead of inserting. Each position records the log length at the moment it is indexed, and how much of the log its table already holds. At the first lookup, the fill works in two steps:
- It scans the part's current atoms in atom order, skipping the rows logged since that mark. A bitset built from the tail of the log handles the skipping.
- It then appends the logged rows in order.

Later lookups only append the tail of the log. Once every indexed position either holds the whole log or was marked at its end, the log can be cleared and the counters reset, so it doesn't grow without bound. `fills` is sized lazily. A position with no fill entry is left alone. The EDB index kind is not filled at lookup at all.

The edge case I have to preserve is an undefined atom that turns true. It is logged into part 1, and its stale entry in part 2 is still skipped through the `members` check on `I.undefined`. Beyond the code change itself:
- `memoryUse` should count the logs.
- The recording index in the `mergeDelta` tests switches to logging moves.
- Wherever a position's state is set to indexed, `indexOverI` probably needs calling; I still need to check those places.

A test should index a position after one move has already happened, then make moves into both parts and look up. The chains should come out as the early atoms in atom order followed by the later ones in move order. After a further move and an undefined atom becoming true, a second lookup should show the catch-up, with the true atom skipped in part 2.